The friends list should say where a befriended fish is in a way that fits the fish. A nocturnal fish on its sleeping shift sits in the rock, and the list should say so. It should also say whether the fish is in the current view or somewhere else on the reef. Greeting a fish that is asleep should not make it get up. It should stay asleep while a heart still floats up from it, so the player sees the hello land without the fish's routine breaking.

For a friend, I need four distinct lines from the reef's friends() entry. "Here now." is for an awake fish in view. "Somewhere on the reef." is for an awake fish out of view. "Here, asleep in the rock." is for a fish on its sleeping shift in view, and "Asleep in the rock somewhere." is for one on its sleeping shift out of view. The view runs over x in [110, 430), so 250 is inside and 600 is outside. The sleeping shift comes from the fish kind being nocturnal and the hour set through set_hour. At noon a nocturnal blue tang counts as asleep. The whereabouts text probably has to branch on that sleeping-shift check first and on the view bounds second. Otherwise a sleeper out of view would still read as just "somewhere".

For greeting, greet() on a fish already in FishMode::Sleep with a long mode_timer must leave the mode alone. Greeting probably switches the fish into a reacting mode today, so that path needs a guard. The heart should still appear. The symbol count goes up by exactly one, and the heart spawns just above the fish. The test expects a y of 100 - 7 - 2 for a fish at y 100. That offset probably matches where hearts already spawn, and I should reuse that rather than invent a new one. I clear bonds().greeted first so an earlier greeting does not suppress this one.

Each case table entry carries a label so a failure names the situation. I set the fish's x directly after setting the hour, so the test checks only the whereabouts logic and not the fish's movement.